Whole-number figures go wrong once a typed value gets past the 64-bit integers. A quantity of twenty nines can show as a negative number, because the value wraps when it is cast to a 64-bit integer. Very long number texts also read back slightly off, since digits beyond the nineteenth get lost. Every whole-number figure should keep its sign and size instead: totals, size sums, monthly and yearly figures, and the backup reminder. A long typed number should read as the double nearest to it.

Today numberFromText builds a quint64 mantissa plus a decimal exponent. That is exact up to 19 digits. Past that the mantissa has dropped digits, so a 20-digit or 40-digit text is not the nearest double. integerPart then casts std::trunc(value) to qint64. That is undefined for anything at or beyond 2^63, and in practice it turns 2^63 into -9223372036854775808. The results flow into QString::number at many call sites: sizeQuantity/sumText, MonthlyStatistics, the backup reminder, and the list totals' wholeNumberText.

I will make integerPart return a double. That keeps magnitude and sign, and NaN and infinity still give 0. I will move wholeNumberText into the number-text module so that every whole figure is written the same way. It will be textFromNumber of the integer part, not QString::number, which would switch to exponent notation. Widening to a 128-bit integer would only move the cliff.

For reading, when 19 or more digits have been counted, I will re-parse the sign-free digits and point with std::from_chars in fixed format, which rounds correctly. If that fails, I fall back to the old mantissa path. The callers have to switch their types to double: sizeQuantity, largestMonth, the reminder's megabytes, and lineAmountText's cast. The isValidReminder check now gets a double, which probably still needs a look.

Tests should pin these cases: 2.7 gives "2", -0.5 gives "0", 9223372036854775807 gives 2^63, twenty nines with either sign gives 10^20, a 40-digit text gives its nearest double, and infinity and NaN give "0". List totals of huge cells should keep their sign and size too.